The Qt tab-builder sources do not match the project's clang-format style. The namespace-closing comments need two spaces before the `//`. The long OnFocusChange calls with two lambdas are wrapped by hand and do not follow the formatter's layout. A format check or a re-run of the formatter therefore produces noise. The files should be brought into line so that later diffs stay clean.

The operators tab builder closes its anonymous namespace and the korvel namespace with comments that have one space before the `//`. The formatter's style wants two. The single OnFocusChange call that takes the EditUserName enter and exit lambdas sits on one line that is over the column limit. The formatter breaks a call with several lambda arguments right after the opening parenthesis and puts the arguments on a continuation line. The products tab has the same issues: its OnFocusChange loop body is wrapped in the aligned-to-parenthesis style, and its namespace comments are the same.

I will apply exactly what the formatter emits and not hand-pick a layout I like better, because a hand layout would just be rewritten on the next format run. Nothing changes in behaviour: the same lambdas, captures and calls stay. Other builder files probably carry the same single-space comments and still need a look. A test would not add anything here. The useful check is that running the formatter over these files afterwards yields no changes, and that the build still succeeds.